The create-album request builds its whole form body inline. The modify-album request sends the same fields plus the album's category id. Keeping the two forms matching by hand is fragile: any change to field order, show-status normalization or encoding has to be made twice. I want one shared definition of the common album fields that both requests use. The create form's output must stay exactly as it is today.

Right now CmdCreateAlbum::BuildForm reads the category type, show status, description and picture URL from the album. It appends "encoder=utf-8&uin=..." followed by name, type and show status, where the show status is sent as 1 only when the album's is 1 and as 0 otherwise. Then it calls the static AppendTagFields once, which appends a field for each tag slot in use, and finishes with category_desc and pic_url. The modify form probably repeats this with "&category_id=<id>" placed right after the uin, so the sequence is duplicated.

I'll replace AppendTagFields with AppendAlbumFields, which emits the whole common sequence. It takes an idField string that is inserted verbatim after the uin: the create form passes an empty string, and the modify form passes its category_id field. A boolean "is modify" flag would also work, but then the base class would need to know about the id. Passing the preformatted field keeps that knowledge with the command. The method can't be static, because it calls UserId(). Next I need to look at the modify command's BuildForm and switch it over too.

A test should check that the create form's bytes are unchanged, including the field order. It should cover a show status other than 0 or 1 and a tagNum beyond the slots in use. It should also check that the modify form still puts category_id directly after uin.